The main view offers only a single immediate send. Users want a broadcast button and a reserve button next to Send, both wired to handlers on the view. A broadcast member's call should always leave one log record under its call number, whatever the outcome.

Today OnSend builds a CCallDlg inline whenever the fields could be collected. It runs exec, reports a port that would not open with SerialPort::kOpenFailedText, and treats anything other than IDOK as a cancel. OnPhoneBook applies the entry, disables the pager type, adapts the callee fields and sets the "TO name" caption all inline. New OnBroadcast and OnReserve handlers, connected from m_c.broadcast and m_c.reserve, will need the same call-window run and probably the same entry-holding step. Copying that code into each handler would let the three drift apart. So I pull the two pieces into runCallDialog(collected, kind) and holdPhoneBookEntry(name), and OnSend keeps its own cancel and finish messages.

The dialog has to carry a SendJob::Kind down to SendJob, because a BroadcastMember logs either the last part or a cancelled record. The CCallDlg constructor and the SendJob constructor both take it, defaulting to Single. While extracting, the PbEntryName write becomes m_state.phoneBook. Tests should check that a broadcast member gets exactly one record under its call number, both when the send completes and when it is cancelled.